The chats header and the glass segmented control each carry their own copy of the same keyboard handling: Left and Right step, Home and End jump to the ends. The two copies can drift apart, so one row can end up acting differently from the other. Both should share one definition of how a row of choices moves, while behaving exactly as they do now.

Today ChatsHeader::keyPressEvent switches on the key, with any key that isOwnKey rejects mapped to Qt::Key_unknown. Left and Right go to m_keyboard minus or plus one, Home to 0, and End to the last column of ChatsSort::columns(). Space, Return and Enter emit sortChosen(keyboardKey()) unless the press is an auto-repeat. Any other key goes to QWidget::keyPressEvent. GlassSegmented repeats the same switch over m_segments. Since FocusRing already decides through isRowKey which keys a row owns, it is the natural home for the step logic. I'll add a rowStep there that returns the new position, or nothing for any key other than the four movement keys.

The arithmetic stays as it is. rowStep returns the raw value, and moveKeyboard still has to keep it within the row, as the header comment says. Inside each handler, once isOwnKey has passed, a key that gives no step can only be Space, Return or Enter, so the else branch takes the activation path, still skipping auto-repeat. GlassSegmented keeps its m_keyboard >= 0 guard. Tests should pin down the following. Left from 0 and Right from the last position stay clamped. End lands on count − 1. An auto-repeated Enter does not emit sortChosen. Keys that are not the widget's own still reach the base class.